The program's messages are produced in Windows-1251: command results, the script builder's status, refusals that name a file and a line. This suits the window, but the batch command and the tests need UTF-8, and today each caller has to convert the text back. Messages and outcomes should be UTF-8 throughout, with conversion to Windows-1251 happening only where the window shows the text.

Right now every message is built and stored as Windows-1251. In this test file, ScriptStatus converts "Файл … .bas cоздан." with Cp1251FromUtf8(...).value(), and the expected refusal message in ARefusalComesBeforeAnyFileIsWritten gets the same wrapping. The reason is that CommandOutcome::text and InputFormatError messages are documented as program text in Windows-1251. That encoding only fits the window. The batch command names files in any script, and a refusal that quotes a Windows-1251 file name next to UTF-8 prose comes out mixed. I'll make UTF-8 the one encoding for messages and outcomes, and convert only where the window shows them. The other option, converting at each batch call site, would leave the same mixing in every new caller.

The window still receives Windows-1251, so window.status stays Windows-1251. ScriptStatus will return UTF-8, and the assertion will wrap it in Cp1251FromUtf8. The stem passed in is a plain path, so converting the whole string works. Refusal messages become plain UTF-8 strings. ReadOutlineFile has to learn whether the name it gets is UTF-8 or the window's Windows-1251, and then name the file in UTF-8 in either case. Lines quoted from a Windows-1251 file have to be recoded as well. A test should open a Cyrillic-named file through both kinds of name, and each should be refused with the same UTF-8 message. The grid builder's outcome text, the ReportSvg title and the related comments need the same change.